The full-disk safety test for zip packs only covers adding a file. Deleting an entry and renaming an entry also write a new archive, and a disk that fills part-way through either one must be handled just as well. The run should be refused with the usual disk-full error code 21, the original archive should stay byte-for-byte as it was, and no temporary file should be left behind. These guarantees need to be pinned down for delete and rename as well, so that a later change cannot quietly break them and corrupt a user's archive.

Today `AFullDiskLeavesTheArchiveAndNoTemporaryFile` forks once. The child ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at `before.size() + 50000`. It then adds a 200000-byte noise `Song.txt` at level 0 and exits 0 only if the run returns 0 and `ErrorCodes()` is exactly `{21}`. The parent checks the child's exit status, compares the archive to `before`, and asserts that `StrayTemps` finds nothing. So only the Add path is shown to survive a full disk. Delete and rename go through `RunEdit`, which also writes a replacement archive, and nothing exercises them under a file size limit.

I want the same child-and-parent shape for all three operations without copying the fork boilerplate three times. I'll turn the body into a loop over pairs. Each pair holds a byte limit and a callable that runs one operation on an `Exec` and returns its result. The callables differ in what they capture: the Add one needs `dir`, while the edit ones capture nothing. A `std::function<int32_t(Exec&)>` keeps them in one vector, so the file needs `<functional>`. Inside the loop the fork, `setrlimit`, refusal check and `_exit` stay as they are. The parent-side expectations move inside the loop so that every run is judged on its own. I'm keeping the fork rather than setting the limit in the test process. The limit then dies with the child and cannot spill into later tests.

The limits need care. For Add, the old bound still works, because a stored 200000-byte entry pushes the new archive well past `before.size() + 50000`. For delete, the new archive is probably smaller than the old one, so any limit at or above `before.size()` would never trip and the test would pass for the wrong reason. The archive is probably only slightly different in size after a rename. I'll use `before.size() / 2` for both edits, which should make the write hit the limit somewhere in the middle of the new archive. A refusal could also happen without the limit being reached, so the error-code check of `{21}` matters for telling these cases apart.

Each operation starts from the same `before` bytes. If one run did change the archive, the `EXPECT_EQ(ReadFile(path), before)` after that iteration catches it at once, rather than having it show up as a confusing failure in a later run. I'll stream `"limit " << bytes` into the exit-status expectation so a failure says which run broke. I'll also put a short comment above the test saying it now covers an Add, a delete and a rename.

The test should pin down three things for each operation. The child sees a return of 0 with exactly error code 21. The archive file is unchanged. No temporary file is left in the directory. The index follower gets a matching full-disk check alongside this one, using a scoped file-size limit. There the update throws `platform::IoError` and leaves `kest.idx` and `kest.stamps` untouched, which keeps the two layers' disk-full guarantees in step.